When the Tindrel process receives a termination signal, such as SIGTERM from a session logout or SIGINT from Ctrl+C in a terminal, it dies abruptly. The main window's normal close path never runs, so its state is lost. Tindrel should close its window cleanly on these signals, the same way it does when the user closes it.

Right now RunTindrel builds the form, connects it to the application, and calls instance.BringForwardOnRequest(form.Window()) so that a second launch raises the existing window. Nothing handles POSIX signals, so SIGTERM or SIGINT takes the default action and kills the process mid-event-loop. Qt's close handling and anything else that runs at shutdown are skipped. I want a signal to go through the same close path the user triggers.

I'll put this in a small RAII helper under qt/, CloseOnSignals, built from form.Window() right after BringForwardOnRequest. It probably installs handlers that write to a self-pipe watched by a QSocketNotifier, then calls close() on the window from the event loop, because doing real work inside a signal handler is not allowed. Making it a const local ties it to the scope of RunTindrel, and it restores the old handlers when it is destroyed. Putting the logic in its own header keeps RunTindrel small and lets the helper be tested alone. A test should send SIGTERM to a process running a dummy window and check that the window's close event fires and the event loop exits with a normal code. A repeated signal while a close is already pending should not cause trouble.